The zel command line handles a file whose extension it does not recognise badly. `zel --export OUT IN` and the info command pass such a name on and report only whatever generic error the drawing carries, without saying which file it was about. For export, the input is read before the output name is rejected at all. Any error about a file should name it, in the usual "zel: PATH: message" form. An unsupported or missing extension should be caught before any work starts, with a message that lists the extensions zel actually reads or writes in this build.

Today the tool decides what a picture is with its own `HasExtension`/`IsPicture` pair: a hard-coded list of ".bmp", ".jpg", ".jpeg", ".gif", ".png" and ".2bp". Everything else goes to `zel::ImportFile` or `zel::ExportFile`. When those fail, `FailWith(drawing)` prints only `drawing.LastError()`. An export to "out.xyz" therefore surfaces as the dispatch's generic failure (kFailedToOpen for an unknown export format), with no path and no hint at what would work. In `Export` the input is imported and its report printed before the output name is even looked at. The notice lambda also prints single-page notices with no file attached.

Part of the cause is that the extension knowledge is scattered. The dispatch had its own `FormatOf`, the document class had its own picture list, and this file has a third. The dispatch now takes its drawing formats from a shared file-kind module (`DrawingKindOf`, `DrawingKinds`), and picture names go through `zel::IsBitmapPath`. So I drop the local list and ask those instead. It is tempting to keep a small hard-coded list of "good" extensions here for the message. But that would go stale again. It would also name formats whose converter is not part of this build. `DrawingExtensions(forExport)` filters on `MakeConverter`, so the list it gives is the honest one.

I add `FailAt(path, message)`, which builds "zel: PATH: message", and make `FailWith` take the path too. Every failure in `Info` and `Export` then names the file it concerns: the input on a read failure, the output on a write failure. The notice lambda captures `out` so its messages carry the output path as well. Then `CheckExtension(path, forExport)` accepts a name if it is a picture or `DrawingKindOf` gives something other than `kNone`. Otherwise it prints what was wrong and the full list: the drawing extensions plus `PictureOutExtensions()` or `PictureInExtensions()`, which differ, since reading takes more picture kinds than writing does. It uses "reads" or "writes" to match. A name with no extension gets its own wording, because quoting an empty extension would read oddly.

Ordering matters. In `Export` I check `out` before `in`, and both before any import, so a typo in the output name costs nothing and is what gets reported. `Info` checks its input the same way. `CheckExtension` prints its message itself and returns false, and the callers return 1.

There are some edge cases. ".wmf" is import-only, so it must be rejected as an output while still being accepted as an input. `DrawingKindOf(path, true)` handles that, and `DrawingExtensions(true)` should leave it out of the write list. A ".tpl" template reads through the same PDF path. Upper-case extensions should pass, and the quoted extension comes from `LowerExtension`. A picture opened with `IsPicture` true still skips the drawing check. Names shorter than four characters still reach the dispatch's own guard if they get past the check. The document class's picture and whole-document checks are being moved to the same module, so the CLI and the GUI agree.

Tests should cover these. Exporting to "x.xyz" must fail with a message naming the path and ".xyz", and it must list writable extensions without ".wmf". It must also leave the input unread. Exporting to "x.wmf" must be refused, while reading a ".wmf" input is allowed. An extensionless input to info must get the no-extension wording. A genuine import failure must now be prefixed with the input path, and a multi-page export to a single-page format must print its notice prefixed with the output path.